When a page needs the shop's Worker, the cloud guard offers owners a setup or update step, but there is no clean way for it to open the cloud setup wizard. The step should open the wizard over the guard's own window, either deploying a Worker or upgrading a deployed one. The code that builds the guard should decide how the wizard opens.

CloudGuard takes a controller, icon, title, feature lines and the wrapped child, then picks a View through decide(): loading, member views, the page itself, or ownerSetup and ownerUpdate. Nothing passed to it says how to open the wizard, and the wizard probably lives in a higher layer than a shared widget should depend on. Page creation is also moving into a page registry that builds guards from rows. So I want the caller to hand the guard a callable instead of having the guard reach for the wizard itself. An OpenWizard std::function taking the source widget, the WorkspaceController, the shop string and an upgrade flag covers both owner views with one hook. The guard stores it in m_openWizard.

I add it as a trailing parameter that defaults to empty, after parent, so existing constructor calls still compile. That means the guard has to cope with an empty function. Probably it should hide or disable the action rather than call it. Whoever builds guards, likely the new createPage path, needs to pass a real opener. A test should pin down that the owner actions call the hook with upgrade false for ownerSetup and true for ownerUpdate, that from is the guard, and that an empty hook does not crash.